When a small quantity is split across norm groups, both the accumulation split and the issue document's line cloning can produce a negative part. For example, a tiny need at 80/20 where the rounded first share exceeds the whole. That puts goods back on a card. Each part should stay between zero and what is left, and the parts should still add up exactly to the whole.

Today each group's part is its share rounded to fixed places, and the last group takes whatever remains. When rounding pushes an earlier part above the whole, for example 0.001 split 80/20 at four places giving 11 units of 10, the remainder for the last group goes negative. splitAccumulation then pushes a negative portion, and klonovatSk writes a negative line. I'd rather fix the division once in core as a shared helper working in integer units than clamp it twice. The helper takes the sign of the whole and works on magnitudes. Each part before the last gets its wanted amount, capped at what is left and floored at zero. The last part gets the remainder.

A whole below zero keeps its parts below zero. Empty input gives an empty result, and a single part equals the whole. The callers convert to integer units (ten-thousandths in klonovatSk), and klonovatSk passes 0 as the last group's wanted amount. allocate then drops any r <= 0. Tests should pin down exact parts for these cases, that the sum equals the whole, and that no part has the opposite sign.